The automation objects each find the main frame and the active simulation view in their own way. The chart object calls CMainFrame::Get() in several places, and the view object keeps its own ActiveView helper. Each object also has its own copy of other shared behaviour, such as running script text. This scattering makes it easy for the objects to drift apart in how they find the frame. The automation members should all reach the frame, and the view, through one common route, so that every interface behaves the same way and a change has only one place to go.

Today the chart object's members call CMainFrame::Get() directly. That includes the OutputPane helper, get_ChartWindowMode and put_ChartWindowMode, Set2dGraphInfo, and the guard at the top of Set2dChartData. Each one returns E_FAIL (or, for OutputPane, a null pane) when there is no frame. The view object does the same thing through a private ActiveView wrapper around the frame. There is no single place that decides how automation code reaches the shell. I am moving the view object to a shared tvauto road header and its CScriptHost for script running, and the chart object should use the same road so the two cannot diverge.

I plan to include automation/ApplicationRoad.h and replace each CMainFrame::Get() with tvauto::MainFrame(). I will not add a local helper in this file, because that would just repeat the pattern I am removing from the view object. The null checks stay exactly where they are, so the behaviour with no frame does not change: the same E_FAIL returns and the same null pane from OutputPane. In Set2dChartData, the check that rejects a by-reference VARIANT coming from a remote call (tvcom::IsRemoteCall) is left alone. The file still includes the CallContext header it needs for that. I should confirm that tvauto::MainFrame() returns the same frame as CMainFrame::Get(), probably by delegating to it, so callers see no difference.

Other automation objects probably still call CMainFrame::Get() and need the same switch later. A test should pin down that get_ChartWindowMode returns whatever put_ChartWindowMode stored. It should also check that each chart member still returns E_FAIL when there is no main frame, and that a remote Set2dChartData call with a by-reference array is still refused.